The tests for brent_zero do not check what it does when f has no sign change on [a, b]. Callers need it to finish in a bounded number of evaluations and return a point inside the bracket, not loop or wander outside the interval.

The existing Brent tests call brent_zero only on brackets where the function changes sign. Nothing checks the case where the caller gets the bracket wrong. That is a real risk, because the secant and inverse-interpolation steps then have no root to close on, and an unguarded loop could run for a long time or step outside [a, b]. I want a test that pins down the contract, not any particular answer, because with no root the returned point has no meaning.

I use f(x) = x² + 1 on [-1, 2]. It is strictly positive, so there is no root, and the endpoints are asymmetric. A counter passed through univariate_function's void* parameter records each evaluation. The test asserts that the result lies in [-1, 2] and that fewer than 100 evaluations occur. The cap is loose on purpose, so it catches a runaway loop without fixing an exact iteration count. The header comments elsewhere are being clarified too, but this test needs nothing from them.